In this test widget, pressing 's' is meant to crash the program with a genuine invalid memory write, for exercising crash handling. Today the target address is a literal constant, so the compiler can see it and may warn about it, reject it or change what gets emitted. I want the crash to happen reliably at run time.

In handle_keys, the 's' key writes 1 through a volatile int pointer made from the constant std::uintptr_t value 16. The pointed-to int is volatile, but the address is a compile-time constant. An optimiser or static diagnostic can therefore treat the write as provably invalid. It may warn about writing to a fixed small address, fold it into a trap, or otherwise stop it from being the ordinary faulting store the test is after. I need the compiler unable to prove anything about the address.

My plan is to keep the address in a namespace-scope std::uintptr_t volatile holding 16. Each key press then reads it at run time, and the cast-and-store stays opaque to the compiler. I keep 16 rather than 0 because the undefined-behaviour sanitizer would flag a null store instead of letting the access fault, and I'll say so in a comment next to the variable. The 'q'-style quit path and the final return true are unaffected. To check it, I'd confirm the build is clean and that pressing 's' produces a memory-access fault at the store.